When a table pasted into a text region is too narrow for its words, Qt breaks the words at any letter, so a time like "08:15" comes out one character per line. Today the oversize report only warns when the laid-out table is wider than the region. In this case the table fits the region, so nothing is reported and the user sees no explanation for the mangled text. The report should name a word that gets broken and give the width the region would need for every word to stay whole, next to the region's actual width.

Today `OversizeReports` sets the piece's margin to 0 and lays it out at the region width. It takes the widest top-level table's bounding rect, rounds it, and emits `TableWiderThanRegion` only when that figure exceeds `region.width()`. Qt fits the table into its room by breaking lines anywhere once breaking between words is not enough. The table then measures no wider than the region, so the check passes while the cell shows "08:15" one digit per line. The report stays silent exactly when the paste looks worst.

To catch this I read what the layout actually did. For each table, nested ones included through the existing `ForEachTable`, I walk the blocks of its cells and look at each line after the first. I compare the line start against a `QTextBoundaryFinder` of type Line. A line that starts where Unicode allows no break means a word was split. I widen that position to the whitespace around it so the message can quote the word as written. Blocks with no layout or fewer than two lines are skipped, as are line starts at either end of the text. Checking the layout is better than guessing from font metrics, because it reflects whatever Qt really did with padding, borders and column sharing.

Next comes the width to suggest. The obvious first guess is the table width with the default text option switched to plain `WordWrap`. With that option Qt refuses to break inside a word, so the table grows to what its widest words need. I pull the width-measuring loop out into its own helper so both this path and the old message can use it. Rounding can still leave a word broken at that width. So I step upward by an eighth of the guess until nothing is broken, then bisect between the last broken width and the first whole one to land near the minimum. Each try lays out the whole document, which is why the benchmark for a 4 by 12 table and for a 45 by 45 one is worth having. Everything is capped at 1<<14 pixels so a pathological word cannot loop forever. The starting guess is clamped to at least `from + 1`, because we only get here when `from` itself is broken.

Edge cases: the caller's wrap option must be restored after the measuring pass, or later rendering changes. Text width and document margin are already put back at the end of `OversizeReports`, and that still covers the extra layouts. If a word is still broken even at the cap, the suggested width just comes out as the cap, which is acceptable.

The messages become exclusive. When a word is broken, `TableWordsBroken` is reported with the needed width, the region width and the word. Only otherwise does the old wider-than-region check run, now through `TablesWidth`. This needs a new `TableWordsBroken` text with three arguments in the message tables. That probably needs a look in the resource files, since the benchmark just stubs the lookup with "%1 %2 %3".

A test should paste a table with a cell like "08:15" into a narrow region. It should expect the broken-word message quoting that word. It should check that the suggested width, applied to the region, leaves no word broken and that one pixel less does break one. It should also confirm that a table which merely overflows still gets the old message.